Statements sent to the database are built as one-line strings, and the star query's text is assembled with string formatting on every call. Connections therefore cannot prepare statements once and reuse them, and long SQL is hard to read or compare against what readers see. The star search should produce only a fixed, small set of statement texts, one per combination of subject, relation and object lists. Each text should be the same object on every call and laid out readably. The repository tests should also stop carrying their own raw libpq plumbing.

Today the repository test fixture opens its own blocking libpq connection with PQconnectdb and checks CONNECTION_OK in SetUp. Its Column helper calls PQexecParams directly, checks the result status, and collects the first column, turning NULL into nullopt. One wraps Column and throws unless it gets exactly one non-null value. The pool comes from Sync(db::Connect(...)) with an ASSERT on the error. The pool test and the pgtest support code each keep a near-copy of the same admin session logic. I want one shared admin session, lexgraph::testing::AdminSession, that offers Column and One, plus one helper, OpenPool, that opens a pool on a given io_context. The fixture then holds an optional AdminSession and delegates to it, and the libpq include goes away. The fixture already declares ioc_ before pool_ so the context outlives the pool, and OpenPool takes that ioc_.

The deeper change is in the star query. BuildStarQuery now formats clauses with fmt on every call, so each search carries a freshly built string, and there is nothing stable for a connection to prepare. Only three optional lists exist, so there are exactly eight forms. I'd rather store the eight texts as constants and have BuildStarQuery pick one, returning a db::Statement (the repository's other statements become constexpr Statement raw strings too) instead of a std::string. Caching the formatted strings lazily is possible, but precomputed constants are simpler and make pointer identity a real guarantee.

The present test loops over a 16-value mask, skips the masks that combine the bare flag with a list, and of the text checks only a prefix, the "WHERE t.is_blacklisted = false" anchor, and the suffix. That was enough while the text was generated, but with fixed multi-line texts I want the whole statement compared exactly. So I'll write out the full base text as a raw string: the select list, the five joins, and the WHERE line. Then an explicit table of eight cases, each with its clause text. Each clause starts with a newline and two spaces, and the tail puts ORDER BY and LIMIT 50 on their own lines. An explicit table reads better than mask arithmetic and states each expected numbering of $1 through $3 directly.

Edge cases stay pinned as before. Candidates of the wrong kind must add neither a clause nor a parameter, so the absent lists are filled with wrong-kind candidates rather than left empty. Subject identifiers keep their order and duplicates, {s2, s1, s2}, with the relation candidate among them dropped. Every parameter must have type 2951, uuid[], and its value must equal what db::Params().UuidArray encodes for the same list.

Two new checks matter. First, a second call to BuildStarQuery on the same star must return text whose data() pointer is identical. That is what proves the form comes from a fixed set rather than being rebuilt, which is what lets connections prepare each one once. Second, the three-list form, folded so that runs of spaces and newlines become single spaces, must equal a one-line rendering of the whole statement. That is how the statement reads when quoted in messages, and it catches layout slips that exact comparison against my own raw string might mirror. The Folded helper treats only ' ' and '\n' as blank, which fits these texts since they contain no tabs.

Elsewhere, the pool test's Statement coroutine has to be renamed, probably to Timed, because the name now collides with db::Statement. Its Query helper takes a Statement. The pgtest support loses its private connection helpers in favour of the shared session. Call sites in the repository that passed strings need a look to confirm they accept Statement.